Searching the student registry today reads a record from the registry for every step of the binary search, even when the registry is already held in memory. Lookups happen often, so this repeated reading and parsing adds up. A search should only compare keys and read just the record it finds. It must return exactly the same record and the same count as before.

Right now SearchRegistry calls registry.Refresh() and then, at every bisection step, calls ReadRecordInto(mid, text) and pulls the key out with RecordKey(text). The full record text is read for each probe, but only its number matters until the match is hit. When the registry is a copy in memory, those keys could be read once and kept, as long as I can tell when the copy's content changes. So I'm giving RecordFile a copy generation. It is bumped when a refresh brings back bytes that differ from before or when it is still 0, and it is 0 when there is no copy. The index checks this generation and the count. I'm not caching the text of every record, which would cost more memory and gain nothing.

SearchRegistry gets an optional index pointer that defaults to null, so existing callers keep working. After Refresh, KeysOf either gives the keys or gives null, and null means the current file-reading path is used. In the loop, keys[mid - 1] stands in for the read, and the record is read only on a match. recordsRead still goes up once per key compared, so it must be the same on both paths. The test should run both paths over a messy registry and compare record and recordsRead. That registry needs keys out of order, repeated, non-numeric, blank, and a count that reaches past the file, where missing slots come back empty. The test should also check some real hits, so that agreement between the two paths isn't vacuous.